The poetry naming window freezes whenever it asks the server for something. Choosing a poet or a poem fetches the list or page on the interface thread, so the dialog stops painting and responding until the reply comes back. The name generation already runs in the background, but through its own hand-built thread, stop flag and teardown code. The super-filter window and the generation controller each have their own version of the same plumbing. I want both lookups to leave the window responsive, with a slow or stale reply never overwriting a newer choice. Generation should behave like the other windows' background runs.

Today `loadPoems` and `showPoem` both call `fetch_url_bytes` directly and parse the result in the same function. That network round trip happens on the interface thread, which is why the dialog hangs while a poet's works or a poem page load. `generate` is already off-thread, but it manages that itself. It uses `QThread::create` with a `QPointer<PoetryWindow>` guard and a shared `std::atomic<bool>` stop flag. Progress and the result go back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `stopWorker` sets the flag and waits, and both the destructor and `closeEvent` call it. `generationDone` clears `worker_`, and `generating()` reads that pointer.

The super-filter window and the generation controller are moving onto a shared background-job helper, along with a helper for fetching a request off-thread. I'll use the same pieces here instead of keeping a third private copy of the thread, guard and flag.

For the fetches, I'll split each function at the network call. `loadPoems` still clears and disables the poem list and sets the status text, then hands `poem_list_request(poet)` to the background fetch. The parsing moves into a new `poemsFetched`, and `showPoem` gets a matching `poemFetched`. I'm deliberately not using the job object for these. A user may click through poets quickly, and I want each click to start a fetch rather than be refused or cancel generation. Replies can then arrive out of order, so each function bumps a counter (`list_request_`, `poem_request_`) and captures its value. The callback only acts if the value still matches, so an old reply is dropped. The two counters are separate because the list and the page are independent. The callbacks capture `this` raw, so I need to check that the fetch helper won't deliver after the window is gone. Its first argument is the window, which suggests it ties delivery to that object, but that still needs a look.

Generation moves onto a `BackgroundJob` created in the constructor with the caption 诗词取名. The worker lambda receives a reporter, posts the progress title and the final result through `job.post`, and passes `&job.control()` where the stop flag used to go. The 64-pair throttle on the caption stays as it is. I'll wrap the `ReportList` in a `shared_ptr` so the posted lambda stays copyable. The posts capture a raw window pointer, which is only sound if the job drops posts once the window is destroyed. I'm relying on the job for that, as the other windows do, instead of the `QPointer` check.

Teardown gets simpler. The destructor becomes defaulted, and `stopWorker` goes away. `generating()` moves out of line and asks `job_->running()`, so `generationDone` no longer clears anything. `closeEvent` calls `job_->stop()`. As I understand the job, the names formed so far still arrive, and `generationDone` ends the run the same way a finished run does, so `generationFinished` is still emitted. I'll leave a comment saying so. In the header, `<atomic>`, the `QThread` forward declaration, `stop_` and `worker_` go. I'll add a `BackgroundJob` forward declaration, the `job_` pointer, the two counters and the two new slots. The `QPointer` and `QThread` includes also leave this file.

Tests should pin down a few things. Choosing a poet returns immediately and the list fills once the reply lands. A second poet chosen before the first reply arrives wins, even if the first reply comes later, and the same holds for poem pages. `generating()` is true during a run and false after `generationFinished`. Closing mid-run still emits `generationFinished` with a partial count. Destroying the window during a fetch or a run must not crash.